In the ASIO setup dialog, the field labels show mnemonics such as "&Driver:", "&Mode:", "First &Input Channel:" and "First O&utput Channel:". Pressing Alt with the underlined letter does nothing, because the labels are not tied to their controls. The shortcut should move focus to the matching combo box or offset edit. Keyboard users expect this, and an underlined letter that does nothing is misleading.

In AsioSetupDialog the grid labels are built with NamedLabel. That helper names the label so language and layout lines can address it, and it sets the caption, but it sets no buddy. A QLabel only turns its "&" mnemonic into a focus shortcut when it has a buddy, so the underlined letters are shown but do nothing. I could call setBuddy on each label after building it, but then I would need a local for every label and the grid code would get noisier. Instead I'll add a small BuddyLabel helper next to NamedLabel. It calls NamedLabel and then sets the buddy, so the object name and caption handling stay the same. The helper also belongs in the shared header, since other dialogs probably have the same unbound labels and should get a look.

The buddies must already exist when the labels are built. cbDriver_ and cbMode_ need checking, but the offset edits are created before the grid rows, so that holds here. A test should open the dialog, press Alt+D, Alt+M, Alt+I and Alt+U, and check that focus lands on the driver combo, the mode combo and the two offset edits. It should also check that each label still has its object name.